The CSV table that a run writes puts a file name into its cell as the name is. If the name begins as a spreadsheet formula does, with =, +, -, @, a tab or a carriage return, opening the table in a spreadsheet runs it as a formula instead of showing the name. Such names should appear as plain text. A reader should still be able to recover the exact name. Numbers the run writes, such as a lengthMode of -1, must stay numbers and must not be changed into text.

Today csvRow passes every field through readableUtf8 and then csvField. csvField adds quotes only when the value holds a comma, a quote or a line break, so a name like =HYPERLINK(...) or @SUM(1+1).snd goes out bare. A spreadsheet evaluates it. The fix has to know which cells hold text that a name or message brings and which hold numbers the run produced. I cannot prefix every field beginning with '-', because lengthMode is written as -1 and has to stay numeric.

Field already carries a kind, so csvRow can choose per field. I am adding csvTextField next to csvField. When a text value starts with one of =, +, -, @, tab, CR or ', it writes a leading ' inside a quoted field and doubles any quote characters. Any other text falls back to csvField, so a=b or a,b.snd keep their current form. Quoting always in the prefixed case is simpler than deciding again whether quotes are needed. Escaping a name that already begins with ' is the subtle case. Without it, a reader that strips one leading ' would turn 'x into x, so 'x becomes ''x and removing exactly one ' always gives the name back. A '=' in the middle of a name is left alone. readableUtf8 runs first, so I check the first byte of its output.

The test writes an info table containing names that start with each trigger character, one that starts with ', one with = in the middle and one with a comma. Each row should begin with file,info, and the expected cell, including the doubled quotes inside HYPERLINK. It should also confirm that ,-1,fixed, is still present, so lengthMode stays a number, and that nothing follows the last row.